A second ending signal, such as a hang-up while the program waits for its child after a Ctrl+C, can cut into the ending already under way. Then the child handling and restore hooks can run twice or be interrupted partway. Short sections that must not be cut, like updating a WAV header or registering a freshly forked child, each hold signals with their own ad-hoc list. The ending should run exactly once, and the program should exit by the signal that began it. Those sections should share one definition of which signals to hold.

Today the ending handlers are installed with an empty sa_mask, so while end_now waits for the child group, another hang-up or termination re-enters the handler. It clears the child a second time, runs hooks again, and may raise a different signal. The hold-limit alarm handler is likewise unmasked. Meanwhile the recording code keeps its own SignalsHeld with SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM. The child launcher keeps hold_ending_signals with SIGCHLD in place of SIGALRM, and the stop/resize setup spells the four signals out again. These lists can drift apart. I want one ending_signals() set in the termination header, and an RAII EndingSignalsHeld that always holds those plus SIGALRM and takes extra signals such as SIGCHLD through an initializer list. It must not be termination_hold, because that one lets a second signal or the time limit force an exit, which is wrong for a section a few syscalls long. The handlers' sa_mask becomes ending-plus-alarm, and the alarm handler's mask gets the ending signals. end_now blocks the others itself, because the last release can reach it outside a handler. Before raising, it unblocks only its own signal, so the parent sees that one.

I also want the header to say that the caller clears termination_child before reaping, so a recycled pid is never signalled. The launcher probably still needs a look on that point. Tests should check that a second signal during the ending does not re-run the hooks and that the exit status reflects the first signal. They should also check that a signal sent during the held section arrives once the object is destroyed.